The main window's "save saturation to Excel" menu entry (mnuSavesaturationExcel) does nothing today. The only way to get the tissue saturation data out is the saturation text file. Users want this entry to write the calculated tissue pressures into a spreadsheet. The sheet should have titles in the first row, then one row per minute with depth, tolerated pressure and compartments 1 to 16, so they can chart and analyse the dive in Excel.

Right now mnuSaveSaturationFile has a handler, but mnuSavesaturationExcel has none in ConnectCommands. The core work is done elsewhere: ExportSaturationToSpreadsheet writes cell by cell through a SpreadsheetLink and takes care of refusals, Escape and the progress bar. The XlsxSpreadsheetLink writes an .xlsx file. The window only needs to build the link and call the export. A fixed file name would clash with an earlier workbook that is still open in Excel. So each export gets its own file in the writable CacheLocation folder, named Gewebesaettigung- plus a yyyyMMdd-HHmmss timestamp, which needs QDateTime. I create that folder with mkpath first. The link also takes the Excel path from the kExcelPath setting, and its third argument is true. That probably means "open the workbook when done", but I should check the header.

I set the wait cursor around the export and restore it afterwards. The export can stop early when the user cancels, but it returns normally either way, so the cursor is always restored. Failures in Finish are reported by the export itself. The tests on the export cover the cell layout, the skipped compartment 0 and the cancel prompt. The xlsx tests cover cell positions and a write failure. The menu handler itself is mostly wiring, so it has no test of its own.